The main window class has grown too large. Its loading, storing, regfile-writing, model-switching and copy logic all sit in one class, with many private helpers and some load counters. The bank-edit commands already live in a file of their own, and the rest should follow that pattern so each part can be read and changed alone. The window and the command-line tool also apply the archive-loading rules separately, and those copies can drift apart. Both front ends should share one set of rules, and what users see should stay exactly as it is today.

Right now the window class declares every command as a private helper: ChooseAndLoadArchives, LoadArchives, ChooseArchives, LoadedStatus, AskArchiveName, StoreSingleArchive, CreateRegfilesWith, WriteProtocolWith, RunOptionCheck, RunStyleArchiveQuestion, StartListsAfresh, ActivateModel, ShowModelControls, SelectModelAndSwitch, CopyWholeBank, CopySingle, FinishCopy and ForgetHistory. It also keeps loadedCount_ and notLoadedCount_, which only matter for reporting on the last load. The command-line side has its own loop over archive names. That loop treats kStyleArchiveWanted as done, returns early on a failure when the model has no bank files, and breaks on kNoRoomForBank. Separately, the CLI casts to TyrosExtras to report unknown voices.

I'll reuse the friend pattern that BankEditCommands already follows. I'm not making the helpers public, and I'm not passing half the window's state through parameters. The work splits into three friends. EditCommands takes the copy paths and history forgetting. FileCommands takes loading, storing, regfiles, the protocol, the option check, the style-archive question and the list restart, and the two counters move with it. ModelCommands takes model activation and its controls. The shared pieces stay on the window: Before, Changed, SaveQuestionLetsGoOn, WriteSettings, EnsureModel and ResetState. The loading rules go into one shared workflow with a per-archive callback. That workflow covers which statuses count as failures, stopping when a bank no longer fits, whether regfiles count as loaded (kDone or kSomeLeftOut), the "No Archive found" text, and the unknown-voice report. Both the CLI and FileCommands call it. The window's source file then has to lose the moved definitions.

The risky edge is the single-archive CLI path. Before, it returned at the first failure when there were no bank files. After the change it checks result_ once at the end, so I still need to confirm the shared loop stops on failure in that case, or else that later loads cannot change the outcome. Tests should pin down several things: CLI exit status when there are several archives and one fails, that loading stops after no room is left, that a wanted style archive counts as loaded, the no-archive message, and that the window's loaded and not-loaded status text is unchanged.